Validating a long text made of deeply nested two-argument calls such as MAX(1,MAX(1,…)) does not get the layered treatment that brackets, negations and one-argument calls get. Such calls should be peeled layer by layer too: valid exactly when both arguments are.

Right now enclosingLayer recognises a layer only when r ends in ')' and that bracket encloses the rest. The layer can be a plain bracket, a minus before a bracket, or a call whose name is in functionsOne_ and not in functionsTwo_. A name in functionsTwo_ returns false, so IsValidTerm never sends nested MAX/MIN chains to layersValid. They probably take the general path instead, which nests once per call. I extend enclosingLayer with an optional out-range for the first argument rather than adding a separate recogniser, so existing callers keep their behaviour. The split only happens when the caller asks for it, occurrenceTables_ is present and commaIsOperator_ holds.

The split is at the first comma at the arguments' depth, found through the comma DepthIndex. I reject the layer if there is no comma, the comma is first, or it sits at or past the last character. A name in both tables, or in neither, stays rejected. layersValid then has to check the first argument at once and continue into the second. Tests should cover a bad innermost term, a signed term, a bad first argument deep inside, and three arguments inside.